The keytool has three modes today: enciphering a key into a token, decoding a token, and checking the installation. It has no way to take the list of sector tokens a build carries and print the check value the build puts beside them. Operators who want to confirm that a token list and its check value agree have to do it by hand. The keytool should accept a comma-separated token list under a key name and print that check value. That mode must exclude the other modes, just as they exclude one another.

ParseKeytoolArguments collects value-taking options into the Seen struct. It does this through a chained conditional that picks an optional slot for --key-name, --key or --decode, and anything else is reported as an unknown argument. It then counts the chosen modes: --key, --decode and --check-installation. It rejects any count other than one with a message listing those three. The new mode fits the same pattern. I add a keyCheck slot to Seen and map the --key-check flag to it, so it gets the existing checks for a repeated flag and a missing value for free. I then add keyCheck to the mode count and to the error text, so the message stays accurate.

When building the request, I set Mode::KeyCheck and put the list into request.token. I reuse that field rather than add a new one, and its comment in the request struct needs updating to say so. The keyName handling and the check-installation branch stay as they are. The else branch still falls through to Decode, so the KeyCheck test has to come before it, or a key-check run would dereference an empty decode value.

RunKeytool needs a case for the new mode that splits the list on commas, deciphers each token and prints the value. That part lives in the other source. Tests should pin down several things: --key-check alone is accepted as KeyCheck with the token list intact, and given twice it reports "is given twice". As the last argument it reports "needs a value". Combined with --key, --decode or --check-installation, it yields the updated four-mode message.